Today two publishers, whether in the same program or in different running programs, can open the same outbox file at once. Both then append to it and acknowledge against it, so readings can be corrupted, lost or sent twice. Opening an outbox that another publisher already holds should fail with a clear "in use" error. Closing should leave nothing behind.

Right now TPublishOutbox::Open resets its counters, then opens the outbox file and its ".done" companion read-write. Nothing stops a second instance from doing the same on the same path, and then both are working on one file. I'll put a QLockFile beside the outbox, at the path plus ".lock", and try it with no wait before touching either file. Advisory locking on the outbox file itself is platform-specific. QLockFile also covers other processes and another instance inside this process, which matches the wording I want in the header comment. I set the stale time to 0 so that only a dead owner makes a lock stale. A long-idle publisher should not lose its lock that way.

LockFailedError gets an "in use by another publisher" message. Any other failure means the lock cannot be created beside the outbox, so it gets a "cannot be written" message. Every later early return in Open has to release the lock too, and Close has to drop it after removing the files. Keeping it in a unique_ptr makes that simply reset(). The test should check that a third outbox cannot open while the second holds the file, that its error text says "in use", and that no ".lock" file remains after Close.